A control that receives the keyboard focus does not always show it. Qt draws a focus frame only in a window whose focus was moved with Tab or a shortcut. When the program or a mouse click gives a button the keyboard, nothing shows which control Enter will act on. Every control that has the keyboard should show it, however it got it, as the old platform did.

The event filter installed for the program's keyboard conventions currently only handles Return and Enter through pressesButton. Focus drawing is left to Qt. Qt probably marks a window with Qt::WA_KeyboardFocusChange only when focus moves by Tab or a shortcut, and styles set State_KeyboardFocusChange from that attribute. So a button focused by setFocus or a click looks unfocused even though Enter presses it. The simplest fix is to set that attribute on the control's window in the same filter whenever a FocusIn arrives. This has to happen before the control repaints itself as focused, so the first paint already draws the frame. I still need to check whether anything clears the attribute later. Either way, setting it on every FocusIn keeps it in place for each new focus. The watched object may not be a widget, so I'll use a qobject_cast and set nothing when it isn't one. I still pass every event on to pressesButton so the Enter behaviour is unchanged.

The header comment needs a sentence saying that the focused control shows the keyboard. A test should give a button focus programmatically, then build a QStyleOptionButton from it and check both State_HasFocus and State_KeyboardFocusChange.